When an archive download is saved, the information box shows the file path with the record count. The path wraps wherever the box is too narrow, for example at the blanks in "VQT540_nr  1" or after a hyphen. That makes the name hard to read. In the box, the path should sit on a line of its own and break only after a directory separator.

ShowInformation in ArchiveWindow builds one string with core::SavedText from the native-separator path and the number of ArchiveLines. It stores that string in Form.Notes.Saved for the status bar and passes the same text to monitor::ShowInformation. The message box then wraps the path at any ordinary line-break opportunity, such as spaces and hyphens, so file names like "VQT540_nr  1_1.csv" split in the middle.

I keep Notes.Saved as it is, since the status bar needs the plain readable path. For the box only, I pass the path through monitor::UnbrokenPath and give SavedText a "\n" separator so the path gets its own line. UnbrokenPath uses word joiners, no-break spaces and zero-width break marks, so the text still reads as the same path. I compute the native path and record count once and reuse them for both strings. The test should check that stripping the invisible marks gives back the original path, and that line boundaries fall only after '/' or '\\', including for a path with no separator at all. SavedText's third parameter also needs a look.